The attitude mode a vessel is in, whether off, rotation or translation, does not survive a save and reload. Today the scenario reader skips RCSMODE lines, and the writer never records the mode. A pilot who switches a craft to translation or turns RCS off, then saves, gets the craft back in the default rotation mode. Scenarios should keep the mode across save and load. A bad RCSMODE value should be reported as an error rather than ignored.

Right now the LineParser lumps RCSMODE in with IDS, NAVFREQ, XPDR and AFCMODE and returns without reading it, so whatever mode a scenario names is dropped. writeDefaultState writes docking and attachment lines but nothing for the attitude mode. I'll pull RCSMODE out into its own reader. It takes one number and accepts only RCS_NONE, RCS_ROT or RCS_LIN; anything else, including a missing number, goes through fail with a message listing 0, 1 and 2. As with the other readers, leftover text after the value is marked with kTextAfterValues and not rejected. The parser shouldn't touch the vessel directly. It stores the mode in an optional on VesselLoad, like the attachment and docks, and loadShip then calls setAttitudeMode only when a value was actually read. That keeps the existing default when the line is absent.

On the writing side, I'll emit RCSMODE only when the pilot's mode differs from RCS_ROT. Default scenarios stay unchanged, and the default round-trips as absent. The test should switch a craft to translation with the divide key, save, and check that the craft's block holds "  RCSMODE 2". Then it should reload and confirm GetAttitudeMode returns RCS_LIN on the new vessel. The rest of the test (ctrl-divide to none, rejecting 7) has to act on the reloaded vessel, since the old handle no longer belongs to the loaded world.